When a child program closes one of its parent's files and then opens its own file into the same handle number, the file is still open after the child exits. The parent's handle reaches the child's file, and that file cannot be deleted. After an exec, the child's files should always end up closed, including one that reuses a handle the parent had.

Right now dos_save_state records only whether each handle was open before the exec. dos_restore_state then closes a handle only if it is open now and was free in the snapshot. Suppose the child closes the parent's handle 6 and opens its own file, which lands in 6 again. Both checks say "open", so the child's file survives. The parent's handle 6 now points at a file it never opened, and the host file stays locked. An open/closed flag cannot tell these two files apart. Comparing host pointers probably would not be reliable either, because a new host object could come back with the same address.

So each open that fills a handle gets a serial, a counter bumped in dos_add_handle that skips 0 when it wraps. The snapshot stores that serial, or 0 for a free handle. On restore, any open handle whose serial differs from the snapshot is closed, and that covers both the free case and the reused case. The test must now pin down that handle 6 is null and that only one file is counted open. It must also check that closing 6 afterwards fails with error 6 and that the file can be deleted.